Stock valuation for a date partway through a month is slow on books with many years of history: summing that month's stock movements looks like it reads every movement ever recorded. The partial-month figures should come back quickly, with the totals unchanged.

When `wholeMonth` is false, `stockValuation` sums `stock_movements` from `firstOfMonth(date)` to `date`. It left-joins purchase lines for bought quantity and tax and groups by `item_id`. The only filter is the date range. The index on `stock_movements` probably leads with `item_id`, so SQLite cannot seek on date alone. It likely walks every movement of every year and throws most of them away. The ledger-entry sums have the same shape and get the same fix. Putting an item list in front lets the planner read one short (item, date) range per item. I use `items` filtered to `kind = 'goods'` rather than every item, because only goods carry stock value.

That filter also changes meaning. Movements on items of any other kind drop out of the partial-month sums. I need to confirm such movements never exist, or that the whole-month branch excludes them too, so the two paths agree. A test should run a mid-month valuation and check that per-item moved, bought quantity and bought tax match the old results. It should include an item with no movements in the range, and it should check the query plan shows an index search rather than a full scan.